The first change to a database makes a backup copy beside it and then begins its journal, and each of these syncs the folder afterwards. That is two folder syncs, of the costlier kind, before the first byte of the file changes, where one would do. The backup and the journal sit in the same folder, so a single sync that makes the journal's entry durable should make the backup's durable too. The backup must still be complete, synced and under its final name before anything in the file is overwritten. A failed folder sync must still leave the file untouched.

Today `MakeBackup` copies the file through `os::ReplaceFile`, which creates a temporary copy, writes it, syncs it, renames it to the `.bak` name and then syncs the folder. Right after that, still before the file's first write, the journal is begun in the same folder and its entry is synced with a folder sync of its own. The test that follows the backup's steps in the log expects Create, Write, Sync, Rename, SyncFolder. So two folder syncs happen back to back, and the first is made redundant by the second.

I want `BackUpBeforeFirstWrite` to ask `MakeBackup` to skip its own folder sync and leave it to the caller, passing `os::FolderSync::ByCaller`, which `MakeBackup` hands on to `ReplaceFile`. I do not want to drop the folder sync inside `MakeBackup` for every caller. A backup made on its own, with no journal after it, still needs its entry synced, so the choice belongs to the caller. Dropping the journal's sync and keeping the backup's is not an option, because the journal's entry has to be durable either way. This relies on the journal being begun at once in the same folder, as `SetBeforeFirstWrite` describes. I should check that this holds on every path.

The tests have to move with this. The backup's own steps become Create, Write, Sync, Rename and nothing more. Ordering still matters, so the test should also require that some SyncFolder appears after the backup's steps and before the first Write to the database file. That is the guarantee that actually counts. In the disk-full test, the folder sync now belongs to the journal, so the injected failure must treat any SyncFolder as the backup's concern too. When that sync fails, the message is the journal's "Disk or network error." and not the read-only message about the backup.

Whatever fails, the test should still pin down that the file is unchanged. It should also check that exactly two files remain, the database and a backup, with no leftover journal and no half-written copy. That matters most for the folder-sync case, where the journal has already been created when the sync fails.